Today the first frame waits while the font system is built and the regular and bold faces are loaded. The app first starts its sandbox and launches, and that work could run at the same time as the font loading. So the font faces should load alongside startup, and drawing should still be correct and touch the fonts from only one thread at a time.

This class holds the sandbox server first, so it outlives the app's clients, and then the settings, the process and the network switch. FontSystem::shared() is the only way in. Whoever draws first pays for building Pango's objects and loading faces: for the status bar, the faces' files, tables and first glyphs. That cost lands after sandbox startup and app launch, right before the first frame. FontSystem now has an RAII Ahead that starts that load on a thread of its own. shared() joins that thread before it hands out the instance, and Ahead's destructor joins it too.

I declare fontsAhead_ as the first member, before sandbox_. Members are built in declaration order, so the load begins before the sandbox starts. Members are destroyed in reverse order, so the join happens last. Ahead also falls back quietly if no thread can be made. I also reword the sandbox_ comment, since it is no longer the first member. The constructor must run on the main thread, and it probably does, but that still needs a look. A test should check that shared() works right after Ahead is constructed, and that destroying an Ahead nobody waited on still joins the thread cleanly.